The video renderer base class source has a few spots where the layout drifts from the project's formatter style. The constructor's empty body sits on its own line, the IQualityControl branch in NonDelegatingQueryInterface is wrapped even though it fits on one line, and the proportion assignment in SendQuality breaks inside the call's arguments. Bring these in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now CBaseVideoRenderer's constructor ends its initializer list with a brace on one line and the closing brace on the next. NonDelegatingQueryInterface puts the IQualityControl check and its GetInterface return on two lines, while the IQualProp check just above it sits on one. In SendQuality, the std::max<LONG> call that computes q.Proportion from MinProportion and 1000 * m_trFrame / (m_trFrame + trLate) wraps its second argument under the first. All of this looks like output from an older formatter configuration, probably with a narrower column limit or different penalties, and it no longer matches what the current formatter produces. That is presumably why the file trips the format check.

The fix is to rerun the project's formatter, not to hand-edit. That gives me an empty body as {}, the single-line if-return, and a break after the assignment's = so the whole std::max call sits on one continuation line. Every token, condition and expression stays the same, including the trLate > 0 && m_trFrame > 0 guard and the m_QualityLock scope, so there is nothing new for a test to cover. Existing tests should pass unchanged, and the check that matters is the formatter reporting no differences. Other files in the project may need the same pass, and whether they do is worth a look.